Several test files each carry their own private helper for "does this path exist" and, in some, "create this directory". The copies disagree: some look at the path itself, so a symbolic link counts even when it points nowhere, while others follow links. The directory helper reports a failure without saying which path it was. Tests that plant links and check that nothing was written through them depend on these details. I want one shared helper per job in the common test support, with the same meaning everywhere and a failure message that names the path.

Right now this file defines its own file-local `exists` that calls `::lstat` and returns true when the call succeeds. The folder-trust tests have an identical copy. The start-up and lock-file tests use a different one built on `QFile::exists`, which follows symbolic links, and they also define a `makeDir` that asserts `QDir().mkpath` without naming the path. So "exists" means two things across the suite. That matters most where a test plants a link: `PlantedLinkTest` checks that the link's target was never created, and the folder-trust tests check that nothing appeared outside the directory.

I am putting both helpers on `TempProgramDir` as static members, since every one of these files already uses that class for `readFile` and `writeFile`. For `exists` I take the `lstat` version. A test asking whether something is at a path should see a dangling link as present, not silently step past it. The start-up and lock-file tests switch from following links to not following them. Probably none of their checks involve links, because they look at ordinary files such as `QIV.INI`, `QIV.INI.new` or the lock file. Their results should stay the same, but I will look them over. The shared support file needs `<sys/stat.h>`, `<QDir>` and gtest for this.

The shared `makeDir` keeps `ASSERT_TRUE(QDir().mkpath(...))` and adds the path to the message. An assertion inside a void helper only leaves that helper, not the calling test. That was already true of the local copies, so nothing changes there. The `CatalogFixture` that follows in each test would then fail on its own.

In this file, all uses of the local helper move to the shared one: the second-copy checks that the other copy's files survive, the checks that `TMP$$$.DAT` and the sort's temporary file are gone, and the planted-link check. Tests should pass when the suite runs unchanged. What the suite should pin down is that `exists` does not follow links: a dangling link is reported as present.